When I draw a stroke on the enlarged picture in edit mode, the stroke's final segment, added on mouse release, does not end where I let go of the button. The finished picture should hold the stroke exactly as drawn, ending at the release point and drawn in the same pen as the rest of the stroke.

In largeViewUp, when a stroke finishes, I take the picture out of the large view and call clearPicture so the stroke can draw into pixels that have one owner. Only after that do I call toPicture(position) and settings_.pen(penScale()), because they sit in the argument list of stroke_.release. By then the view is empty, and an empty view maps nothing, so the end point is wrong. The pen's scale is probably wrong too, if penScale reads the view's picture. largeViewMove already computes its target point before clearing, but it also builds the pen afterwards, which is probably the same hazard.

The fix is to compute the end point and the pen into locals before clearing, in both handlers. I could instead stop clearing the view, but clearing is what avoids copying the pixels, so I keep it. When finishes is false nothing is cleared, and that path should behave as before. A test should drag and release on the large view in edit mode, then check that the painted bounds of the resulting picture reach the release point. It should also check the stroke's thickness.